A DBLabel beside a data-aware control is supposed to caption itself with its field's display label. Today it never does, because fields have no display label at all. Fields need a settable label that defaults to the field name and survives reopening the dataset, so the label can show it.

Right now TField exposes SetValue and SetAsString but nothing that names the field to the user. TDBLabel::UpdateCaption checks for a DataSource and a DataField and then returns without changing anything, so the caption always stays as it is. I want a DisplayLabel getter on TField that falls back to the field's name, plus a SetDisplayLabel. The label shouldn't live on the TField objects, since those are probably rebuilt each time the dataset opens. So TClientDataSet keeps a vector of name/label pairs, and both accessors look names up with SameTextAscii. Given labels then stay across reopen and match case-insensitively, and the header gains <utility> for std::pair.

After that, UpdateCaption casts the DataSource to TDataSource, checks that it has a DataSet, reads DataField and sets the caption from FieldByName(...).DisplayLabel(). The catch narrows to std::exception. It needs a look, but probably FieldByName throws for an unknown field, and that keeps the caption. A test should serve a small item table and pin down three things: the label shows the given display label, it falls back to the field name, and it keeps its caption when there is no field.